The mega chorus costs more CPU per block than it should. Its inner loops are serial at points where they need not be: the crossover filter state, the LFO phases and the delay-line writes all pass through member state one sample at a time. Every sample also checks whether the LFOs need a new rate, and every line is written sample by sample even when no feedback is set. I want the chunk processing to run noticeably faster while the audio output stays the same, with or without modulated rate, crossover or feedback.

Right now `processChunk` runs the crossover split as one loop. Each sample it asks `mCrossover.isActive()` and updates the members `lowLeft`/`lowRight` in place. The settings loop then does several jobs per sample. It computes the rate, compares it with `lfoRate`, and calls `setFrequency` on the current shape and on `lfo2` when the rate differs. It then advances either `lfo.sineShape` or the generic shape, and then `lfo2`. `renderMainTaps` locates the taps for a whole run, but it still writes lines A, B and C after each output, because feedback needs the last output. `skipSilence` repeats the same rate-follow block inline.

The cost comes from loop-carried dependencies that go through memory and through function calls. In the split, the filter memory is a member, so each sample stores and reloads it. I will keep it in locals, and move the active test out of the loop into two loops that share one lambda. In the sine path, the phase recurrence sits behind `advance()`, and the rate check is tangled into it. I will record the per-sample rate in a new `rate` array in `Scratch`, and then step the sine pair's phases in a separate pass. That pass first computes the increments for each run of up to 256 samples with `Oscillator::incrementFor`, and then runs the two phase recurrences in registers with `Oscillator::nextPhase`.

Exactness is the main risk. For the samples before the rate first differs from `lfoRate`, I use the LFOs' stored `increment` and do not recompute it, so nothing can drift by rounding. Once the rate has moved, every sample's increment is computed from its own rate. That matches the old code only if `setFrequency` derives its increment the same way `incrementFor` does with `rateForIncrement`, and I still need to check that. At the end I call the new `followRate` with the last sample's rate, so `lfoRate` and the oscillators' frequencies match where the old loop left them, and I write the phases back. The non-sine shapes have internal state I can't step in registers, so they stay per-sample and simply call `followRate`. `skipSilence` calls it too, which removes the duplicate block.

For the taps, when every `fbAt` in the run is exactly zero, each write reduces to the plain input, or to half the sum of the inputs for the centre line. The inputs can then go in first as block copies through `writeRun`. That holds only if no tap reaches a slot the run overwrites, which `canWriteAhead` checks from the run's `longestBack`, as recorded by `locateTapsMs`. All three lines must agree, or the code falls back to writing per sample. `left` and `right` still hold the dry inputs when the copy happens, since outputs are written later in the loop. Zero feedback also has one subtle case: a non-finite `last*` value would have turned `0 * last` into NaN. The block path drops that term, so in that corner it behaves differently.

I also want the hot functions to get per-ISA builds, so I tag `processChunk`, `stepSinePhases` and `renderMainTaps` with the clones attribute from `VectorClones.h`. I declare `followRate` and `stepSinePhases` in the header, and extend the structured bindings of `scratch` to the new first member everywhere they appear. The stereo chorus and `InterpolatedDelay` need the matching pieces: `longestBack`, `writeRun` and `canWriteAhead`.

Tests should pin down the write-ahead bound at its edge. Delays just under it must read identically to sample-by-sample writing, and delays at it or beyond must be refused. Beyond that, the chorus output should match a sample-by-sample reference bit for bit in three cases: a rate that holds for part of a chunk and then moves, a constant rate, and feedback that is zero for one run and nonzero for the next.